Changing delimiters corrupts UTF-8 records. When an old or new delimiter is a byte above 127, the swap rewrites that byte everywhere in every record. In a UTF-8 record such a byte is part of a multi-byte character, so characters get broken. Latin-1 records should keep working as they do now. In UTF-8 records, only the plain ASCII delimiter swaps should happen, so the text stays valid. The count of replaced characters should still be reported. All-ASCII swaps should cost no more than they do today.

Today `ChangeDelimiters` builds one `DelimiterSwap` from the old delimiters and the five replacement bytes. It registers each pair twice, once for the byte and once for `OtherCase` of it. It then applies that swap in place to records 1 to `RecordCount`. The swap is purely byte-wise. A store can hold records in different encodings, and the other display and copy paths now decide per record with `RecordEncoding(record, endOfBlock)`. So a UTF-8 record gets the same byte rewrite as a Latin-1 one. Any pair whose from or to byte is 0x80 or above then damages the record, either by splitting a character or by writing a stray high byte.

I'll keep the one-pass byte swap and give the constructor an `asciiOnly` option. With it, the constructor compacts its pairs and drops every one where either side is 0x80 or above. `ChangeDelimiters` builds both the full swap and the ASCII-only swap up front, then picks one per record. I could skip UTF-8 records entirely, but their ASCII delimiters still need changing. Decoding each record to text would be heavier than this byte table allows. Detecting the encoding costs a scan per record, so I only do it when `TouchesNonAscii` says a high byte is involved. A swap that is ASCII only behaves exactly as before. `ChangeDelimiters` now needs the end-of-block character, defaulting to `'\r'`, and callers should probably pass the envelope's value. That still needs a look at each call site.

A test should check several things. A Latin-1 record with a high-byte delimiter is still swapped. A UTF-8 record with the same delimiter keeps its multi-byte characters intact while its ASCII delimiters change. An ASCII-to-high-byte pair is left out for UTF-8 records. The returned count reflects only the replacements actually made. An all-ASCII swap gives identical results to the old code.